String resource IDs are written as bare numbers or as local constants that several source files each repeat, such as 258 for the forbidden-combination message, and the tests use raw numbers too. We want each ID named in one place, so the copies cannot drift apart and the code reads clearly.

In this file, kSettings passes its description IDs as literals 187 through 192. The file also declares its own local kStrParityItems (206) and kStrForbiddenCombination (258). The dialog, pre-start and document code, plus the parameter-commit code, each keep their own anonymous-namespace copies, and kStrForbiddenCombination = 258 turns up in all of them. Two files even use the same name for unrelated IDs: kStrNotWritten is 193 in one and 259 in another. I want a single shared set of named IDs that every file uses. The commit code's 259 needs a distinct name, and kStrValueNotWritten seems right.

Here the literals become kStrSpeed, kStrDataLength, kStrParity, kStrStopBits, kStrAddressLength and kStrAddress, and the local constants go away. The shared header probably has to be included, which I still need to check. The tests should also refer to the names, such as kStrForbiddenCombination, kStrNoData and kStrPortOpenError, so that they check the same IDs the code uses. Every shared value must stay equal to the old one.